In cluster mode a keyed job's tick is only claimed when its execution is about to run. If the coordination store is slow or down, the tick either starts late or is treated as a failed attempt and retried, which can run it well after its time. Listeners already know an "unclaimed" outcome, but the scheduler never reports one. Keyed ticks should be claimed a little ahead of when they are due. A tick whose claim cannot be settled within a short, bounded wait should be skipped and reported and counted as unclaimed. It should not run late or count as an error.

Today the loop takes a due tick and returns a TickResult carrying only its kind, deadline and planned time. The decision whether a keyed execution runs here is made later, from the worker through the callback's admission step. That step can answer run, claimed elsewhere, coalesced, or failed, and a failed answer is a failed attempt that is retried as configured. The loop therefore never knows a tick is keyed. A store outage turns into retries rather than a clean skip. OutcomeEvent::Kind::kUnclaimed is declared, but its comment says nothing emits it.

I want the loop to own the claim, which means it needs the information this header exposes. TickResult for a keyed job now carries the key and, on kStarted, the patience and max_instances, so the started run can be parked until its claim settles. A new upcoming_keyed_ticks(until) walks the due index in order. It stops at the first entry due after `until` and skips jobs with no key or no tick. Each UpcomingTick holds the tick's Unix-second identity and its jittered due instant, so claims can be requested before the tick is taken. I prefer this to keeping admission in the callback, because a claim made ahead of time removes the store round-trip from the start path. Also, a give-up deadline measured from the due time fits the loop better than a worker's retry loop.

The patience is small on purpose. The comment calls it half the period of an interval job and at most one second. Periods are whole seconds, so in practice an interval under two seconds gets 500 ms and everything else, cron included, gets one second. SkipReason, FinishedExecution::Kind and JobProgress each gain an unclaimed variant or counter. book_skip and the mapping to a finished kind must handle it explicitly rather than letting an unlisted reason fall through to coalesced. The coalesced TickResult also keeps the key, which is probably useful to the claim logic. The executor side and the callback interface have to drop admission and carry a running lease instead, and progress_of has to fill the new counter.

Tests should pin down claim_patience for a one-second interval, a longer interval and a non-interval schedule. They should check that upcoming_keyed_ticks returns keyed ticks only, earliest first, and respects the cutoff. They should also cover that an unclaimed skip raises the new count without touching claimed-elsewhere or coalesced counts, and reaches listeners as kUnclaimed.